Two output problems need fixing. A sequence with a very long name gets a GIF file name longer than Linux file systems accept, so that GIF cannot be written. A direction of a zero-sized sprite with no drawn frame can produce a GIF that decoders refuse. Every sequence should produce a GIF that can be written and opened.

Today the GIF's file name is probably built straight from the safe sequence name, the direction suffix and ".gif". Nothing bounds its length, so a long name exceeds the 255-byte limit and the write fails. I will set that limit as kMaxFileNameBytes and add GifFileName, which cuts the safe name first, so the suffix and ".gif" always stay whole and the direction stays readable. A hash or a counter would also fit, but it would lose the readable name. Cutting by bytes can split a multi-byte character, which Linux file names tolerate because they are only bytes. The call sites that build the path still need a look so they use the new function.

A direction without a drawn frame hands over one background frame at the sprite's size. When that size is zero, the GIF can end up with no image at all. The decoder check in the tests now rejects such a file, so Draw must hand over a background frame of at least 1 x 1, and the header comment has to say so. Tests should check three things. A short name comes out unchanged. An over-long name gives exactly 255 bytes ending in the suffix and ".gif". A zero-sized sprite gives a GIF that decodes.